The substitute case loads used when a stiffness-matrix run has zero shear or moment are hard-coded SI numbers (0.0444822 and 0.0001129848). They should be derived exactly from the US values of 10 lb and 1 in-lb, in line with the shared unit conversions the rest of the program now uses, so the two unit systems agree.

Today Substitute_Zero_Case_Loads checks the shear v0 and moment m0. When one of them is below 1.0e-7 and the run is in US customary or SI units, it puts in a token load. In US runs that load is 10.0 for shear and 1.0 for moment. In SI runs it is a truncated literal, 0.0444822 and 0.0001129848, which is roughly the same 10 lb and 1 in-lb in kN and kN·m. Those literals are rounded copies of conversion factors. The same kind of duplication is being removed elsewhere, for the ksi/kPa and inch/metre constants, by moving to one header of exact factors.

I'll include report/Unit_Factors.h and write each load as From_US(value, factor).In(us), using kKNPerPound and kKNmPerInchPound. The US branch then keeps exactly 10.0 and 1.0. The SI branch gets the exact conversion, which differs from the old literals only in the digits beyond their precision. The us||si guard and the writes into sc.KmatrixCaseLoads stay as they are. A test should pin down that the US values are exactly 10 and 1. It should also check that the SI values match the old literals to their printed precision. I still need to confirm that the header defines both factors with these meanings.